When a table file won't open because its header is damaged, or is not a table file at all, the user only sees the generic "cannot open the file" message. They should instead be told that the header is damaged and which repair to run, so they can recover the table.

Today CKvRecord::Open tries CKorva::Open. On failure, it looks at db_errclass and db_errdetail. It has one special case, an engine-class kvUnfinished: a file with an unfinished update that cannot be opened read-only. Every other failure falls through to the plain "ファイルがオープンできません。" message. So kvInconsistent and kvNotKorva, the engine's signs of a damaged or foreign header, are reported the same way as a missing file, and the user has no lead toward salvage.

I'll hoist the engine-class test into a local and add a branch for those two details. That branch calls a new private ShowHeaderDamage, declared in the header, which names the repair once inside a KvrDamageNotice. That keeps the wording alongside the existing ShowDamage rather than putting another inline string in Open. Its body still has to be written, in step with the damage-notice logic. The unfinished case and the fallback stay as they are, and Korva_ is still deleted afterward. A test should open a file with a corrupted header and check that the header-damage notice appears. It should also check that a non-table file gets the header-damage notice too and that a missing file still gives the plain message.